The design checker's defaults for keys a request leaves out are scattered through the code. Absent unit, pitch, resonance margin, tolerance, temperature and count are simply accepted, leaving whatever value the problem already holds. The fallback gauges are a pair of private constants. None of this can be listed next to each key's name and rule, and the actual defaults can drift from what help or documentation claims. I want each key's default written once, as text, in the key table, and applied through the same checks as a given value.

Today `CheckKey` handles a missing key in one of two ways. Unit, pitch_min, resonance_margin, tolerance, temperature and count return true as soon as the value is `ABSENT`. That leaves the `DesignProblem` field at whatever it started with, and I would have to look elsewhere to learn what that is. Wire_gauges instead starts from `DEFAULT_GAUGE_MIN` and `DEFAULT_GAUGE_MAX` (10 and 40) when neither gauges nor diameters are given. So the defaults live in two places, neither of which is `DESIGN_KEY_RULES`, the table that already gives each key's name and what it must be.

I'll add a default text to each `DesignKeyRule`, with "" meaning none: "in", "10:40", "1.1", "3", "0.01", "20" and "5", and nothing for inductance, frequency, diameter, height_max and wire_diameters. Before the loop in `CheckDesignInput`, a helper copies the input and fills each absent plain value from the table. Then `CheckKey` sees an ordinary value and validates it like any other, so the `ABSENT` shortcuts go. The alternative is to keep those shortcuts and assign numeric defaults inside each case. That would again let the table and the real default disagree. Storing defaults as numbers doesn't fit either, because unit is a word and gauges are a range. Text matches what the command line delivers, and `SplitRange` already turns "10:40" into the two gauge values.

The catch is JSON input, where `numbersAsTexts` is false and `NumberOf` rejects a text where a number belongs. A text default must still pass there. So `DesignValue` gets a flag marking a value as the key's default, and `NumberOf` accepts a text when either `numbersAsTexts` or that flag is set. The filled gauge values need the flag too, since `SplitRange` makes plain texts.

Gauges need care. Default gauges apply only when neither gauges nor diameters are given. In that case the helper sets `hasGauges` and fills min and max, so the `WIRE_GAUGES` case reduces to returning true when `hasGauges` is false. The `DESIGN_TWO_WIRES` check keeps running on the caller's input before defaults are filled, and the default gauges never meet given diameters, since the helper fills them only when no diameters are given. Unit must still come out as inches when absent: "in" sets `millimetres` false, which I expect matches the old default, but I'll confirm the field's initial value. The array of value pointers in the helper is indexed by the key's ordinal. Its order must match the `DesignKey` enum, with null slots for diameter, wire_gauges and wire_diameters, the keys that have no single plain value or no default.

Elsewhere, the header gains the table field and the value flag. The initial values in `DesignProblem` for pitch, margin and the rest probably become dead. I'll check whether anything else relies on them. Help text or docs that list keys can probably now print the default from the table, and that needs a look.

Tests should pin several cases. A request missing each defaulted key yields the same problem as one giving the default explicitly. A JSON-style request with numbers required and keys absent still passes. Giving only wire diameters yields exactly those wires, with no AWG 10 to 40 added. Giving neither yields gauges 10 through 40 inclusive. Every non-empty default in the table passes its own key's rule, since a bad default would otherwise surface as an error blaming the user.